The number of levels (twelve) is hard-coded in several places: the size of the level radio-button array in the form header, the loops that build and lay out those buttons, and a private caption table in the form source. These copies can drift apart when levels change. The level count and captions should come from one shared definition.

Right now Form1 declares Option2 as a std::array of 12 QRadioButton pointers. buildLevelPanel loops 0..11 over a file-local LevelCaptions table, and Form_Load repeats the same literal 12 in both its wide and narrow layout loops. Nothing ties the array size, the caption table and the loop bounds together. If someone adds or drops a level in one place and not the others, the form reads past the array or leaves buttons null. I'll add a drill/levels.h header that owns LevelCount and a levelFacts lookup carrying each caption. The header includes it and sizes Option2 by LevelCount. The loops in the form sources use the same constant, and the caption comes from levelFacts(i + 1), because levels are numbered from 1 while buttons are indexed from 0.

Keeping the captions beside the count is better than just swapping 12 for a named constant in the form. A bare constant would still leave a separate table that could disagree with it. I need to check that the caption text stays exactly the same after it moves, and that any other code indexing Option2 or assuming twelve levels also switches to LevelCount. A test should check that levelFacts(n).caption for n from 1 to LevelCount matches the old strings. It should also build the panel and confirm every Option2 slot is non-null and gets the expected geometry.